The Wayland display tests expect the wrong screen size. With the test compositor started at scale 2, Weston's output mode in physical pixels is the configured size times the scale. The tests still treat the configured size as physical pixels, so they expect 2560 x 1600 where the compositor reports 5120 x 3200. The expectations should match what a real scaled output reports, so the tests confirm that physical pixels are read, not the logical size.

The test TheCompositorsOutputIsReadInPhysicalPixelsWithItsScale starts a Weston session at scale 2. It expects the single DisplayOutput, and GetPrimaryScreenSize, to report 2560 x 1600. The system-description cases for "Wayland alone" and "Wayland with XWayland" expect the same figures in their text. The assumption behind this sits in the WestonSession harness, whose Options comment says width and height are physical pixels. That is not how Weston treats them. The size it is given is logical, and the mode the output advertises is that size multiplied by the scale. The configured size is probably 2560 x 1600, and the mode then comes out at 5120 x 3200.

I am fixing the expectations, not the code that reads the output. Its job is to report physical pixels together with the scale, and the test name says so. Dividing the harness inputs by the scale to keep the old numbers would hide the real relationship between the two. So I correct the harness comment to say the size is logical and that the mode is that size times the scale. Then every 2560 x 1600 figure in this file becomes 5120 x 3200. That covers the output's width and height, the primary screen size, and both Wayland lines of the description, while scale 2 and 60000 mHz stay as they are. The X11 case keeps 1280 x 1024, scale 1.

Other tests assert the same size and need the same correction. The unattended Wayland run, for example, checks that the results show the screen resolution. The tests should pin down that the reported size is the physical mode, and that the scale is reported beside it rather than applied a second time.